The private `/request N` answer can report a different State than the board's card for the same issue. A label like "state:WIP" shows no State at all, and stray blanks are echoed back as-is. The lookup should read the State exactly as the card does.

There are two readers of the same label today. The interactions code has `state_label_value`, which matches its own "state: " prefix (blank included, case counting) and returns the rest of the name untrimmed. So "state:WIP" gives nothing and "state: wip " keeps its trailing blank. The card composer uses `card_label_value` with `requests::kStatePrefix`. That function trims the value, keeps the case, and returns "?" when no label matches. The two can disagree on the same issue.

Rather than adjusting the lookup's copy, I'll make the card's reader the single one and rename it `shown_label_value`. It should return an optional, so that `render_request_status` still gets "none" and probably keeps its own wording for that case. The card and milestone composers will apply `value_or("?")`, so card text is unchanged. I then drop `state_label_value`, its prefix constant and its test, and add the needed includes. The tests should pin down that "state:WIP" gives "WIP", that "State: WIP" and an empty list give none, that the first match wins, and that the value is trimmed.